Buttons on the main window misbehave. A label like "&Tidligere test(er)" is wider than its 100-pixel button, so its letters get cut off. Each button's own Alt+letter mnemonic also collides with the window's accelerator table, which makes Alt shortcuts ambiguous. Labels should read in full, and Alt+letter should do exactly one thing.

Today placeButton sets the text, geometry and visibility of a QPushButton, raises it, and does nothing else. Because the text contains an ampersand, Qt gives the button a mnemonic of its own. The window already maps Alt+letter through its accelerator table (Alt+A quits on the start screen, for instance), so two handlers claim the same key. I clear the shortcut with an empty QKeySequence and keep the ampersand in the text, because the tests still expect texts like "&Ny test" and the underline still hints at the key.

For width, I could shorten the labels or widen the buttons. But the geometry is fixed and asserted (100×40 at x 17), so I shrink the font instead. I start from MainFont() and measure the label with its ampersands stripped. I step pixelSize down until horizontalAdvance fits within the width minus 10, and I stop at 8 so the font never becomes unreadable. This probably depends on MainFont using a pixel size and not a point size, and that needs a check. The metric-compatible fallback fonts help the measurement match what is drawn. A test should check that Alt+A reaches the accelerator path once and that the long label fits.